Some test assertions sit as the unbraced body of a one-line `if`. One example is the check that `number->AsInteger()` equals `i * 2` when the field is not null. These guarded checks should get braces so the style is consistent across the tests and the macros are not exposed to dangling-else pitfalls.

In the calculated-fields test, the loop checks that `number->IsNull()` is true exactly for records 3 and 5. It then runs `EXPECT_EQ(number->AsInteger(), i * 2)` as the bare body of an `if` on one line. gtest's assertion macros expand to more than a simple statement. Putting one under a braceless `if` is the form that compilers warn about as an ambiguous else, and style checkers usually flag it. The same pattern shows up in the table-copy tests and the text-weight tests, including an `ASSERT_LE` with a streamed message. So I'm treating this as a project-wide cleanup, not a fix to one file.

The fix is to wrap each such body in braces on its own lines. I'm not restructuring the condition into the assertion, because the null guard is deliberate: `AsInteger` should only be checked when a value exists. Behaviour doesn't change, and no new test is needed. The existing tests should pass as before and build without the warning.